The conversion job tests only build and pass on POSIX systems. They pull in POSIX headers, use chmod and geteuid, and build expected paths with forward slashes, so the Windows build cannot compile them. Even if it could, every path comparison would fail against backslash-separated output. The shared behaviour should be checked on both platforms from one test source. Each platform should still keep its own cases where they differ: read-only folders, names holding a double quote, and which unusual file names can exist. Then the Windows port gets the same coverage.

Today the conversion job test file includes sys/stat.h and unistd.h next to the engine fixture, and it mixes three kinds of tests. Some are portable in intent but written with POSIX paths, such as destination + "/a/b/p1.orx". One relies on POSIX permissions: ReadOnlyDestinationFolderIsReported chmods the destination to 0555 and skips when geteuid() is 0. Others rely on POSIX file names: NameWithADoubleQuoteIsNeverRunAndGetsItsMarker creates a file whose name holds a double quote, and the unusual-names array includes a newline and raw Latin-1 bytes. None of these three kinds works on Windows. The headers don't exist there, the separators differ, and NTFS refuses quotes in names.

The separator problem is the widest, and it shows up in the sibling suites too: source search, work cycle and statistics all use paths built with "/". Rewriting every literal per platform would be noisy, so I'll keep the readable POSIX-style suffixes and pass each one through a NativePath helper that turns "/" into the native separator. That keeps each expectation a single expression on both platforms. The edge cases are the ones where the separator is the point of the test. "//" and "/" in the trailing-separator test, and the bare "/" joined before an unusual name, must convert as well, and they do if the helper maps every slash. The log messages built from paths, like "... has been created." and "... exists, but is not a folder.", have to use the converted path too.

The platform-specific parts I'll move out, not wrap in #ifdefs. A small shared header, conversion_job_test.h, will include the fixture and declare UnusualImageNames(). Each platform then supplies its own list and its own extra tests. The Windows file drops the newline and Latin-1 bytes, which NTFS or its wide-character conversion would reject or mangle. In their place it adds "%PATH% & `tick`.tif", which targets cmd expansion, and Greek and CJK names, because non-ASCII names must survive the narrow-to-wide conversion. The POSIX list, the chmod test and the double-quote marker test should probably move unchanged into a POSIX-only file so that coverage isn't lost. I still need to check that the build picks the right file per platform.

On Windows, a double-quoted name can't be created, so the test has to inject the path directly with engine.AcceptImage. It then checks that nothing is recorded, that the pending output is cleared, and that the same "cannot be passed to the reading program" message is logged. The read-only case uses FILE_ATTRIBUTE_READONLY on the folder. Some file systems don't keep that attribute on folders, so the test reads the attribute back and skips when it didn't stick. That is the Windows counterpart of the root skip on POSIX.

The other suites need the same treatment. The std::remove calls become a RemovePath helper, since std::remove doesn't remove folders and may need wide paths on Windows. LinkCyclesEndAndTheWalkGoesOn uses ::symlink, so it must leave the shared source search file, probably for a POSIX-only file as well.

The tests should pin down three things. The reader gets the exact argument vector with native separators. Each unusual name, per platform, arrives untouched and produces its document, and no "pwned" file appears. A quoted path never runs the reader on either platform.